Several GUI and text-classification test sources define file-local helpers under the same generic names: a `wide` conversion, a `Case` row struct, a `cases` table, `bytesOf`, `labelOf`, `textOf`. When these sources are compiled together in one translation unit, the names clash and the test build breaks, even though each file builds fine on its own. The test sources should build both separately and together, with every test checking exactly what it checks today. Test names and the strings under test must not change.

In this partition-fix test file, two free helpers named `wide` turn UI text into `std::wstring`. One takes a `const char16_t*` and reinterpret-casts it to `const wchar_t*`. The other takes a `const std::u16string&` and forwards its `c_str()`. The tests call them to build expected message-box text, backup-line text and plan text from `uiStrings` entries such as `szAutoBackupIn`, `szPartitionFixDone`, `szNothingToRestore` and `szBackupQuestion`. In `RefusesWithoutWritingAndSaysWhy` they also wrap the result of `backupRefusalText(...)`, which probably returns a `std::u16string`, so that overload is needed.

The partition-search read-errors test has its own `wide(const char16_t*)` with the same signature. Each lives in its own file-local scope. Once both files land in the same translation unit, the two definitions with one signature are a redefinition. An anonymous namespace only keeps names apart across translation units, not within one. The text-classification and text-kind tests have the same problem with `Case`, `cases`, and their per-file helpers. The clash comes from the naming; no test logic is wrong.

I could wrap each file's helpers in a named namespace, or move one shared conversion into a common test header. A common header would be the tidiest in the long run. But the two conversions differ: only this file needs the `u16string` overload, and the other file wraps its result in an explicit `std::wstring` constructor. A shared helper also makes these files depend on one another for a one-line function. Named namespaces would force qualifying every call site or adding using-declarations, which could reintroduce the clash. Renaming each helper to a name that says what it does is the smallest change. Here the pair becomes `wideText`, and the search test's copy becomes `wideUiText`, so the two stay distinct. The row structs and helpers in the text tests get descriptive names in the same way.

There are a few things to watch. The `u16string` overload calls the pointer overload by name, so that inner call has to use the new name as well, or it no longer resolves. Every call site in this file has to change, including the nested calls in the `Case` table inside `RefusesWithoutWritingAndSaysWhy`. The new names must not already be used by another test source that may share the translation unit. I still need to search the project for `wideText` and `wideUiText` to confirm that. Renaming `Case` in the other files does not affect the local `struct Case` inside `RefusesWithoutWritingAndSaysWhy`, because that one is scoped to the test body.

The reinterpret cast still assumes `wchar_t` is 16 bits wide. That holds for the Windows APIs these tests drive, and the rename leaves it as it is. The search test keeps its explicit `std::wstring` construction, and the two helpers produce the same result anyway.

Nothing observable should change. Every assertion compares the same strings as before, and no test or parameterized case name changes: `test::caseName(row.param.what)` still reads the same `what` field. So the check is that each file still builds alone and that the affected test sources build together in one translation unit without redefinition errors. The existing expectations should all still pass unchanged. No new test is needed, since the build itself is what pins the fix down.